Messages that contain a file name, such as error text, currently come out garbled or lossy in a Windows console whenever the name has characters the console's code page cannot show. Such text should display correctly on a Windows console. Output sent to files, pipes and every non-Windows stream should keep its exact UTF-8 bytes.

Text in this program is UTF-8, and messages are probably written with fputs or printf straight to stdout or stderr. A Windows console reads those bytes through its active code page. A file name with characters outside that page therefore prints as question marks or mojibake. I want one helper, declared next to error_text, that checks whether the stream is a real console. It gets the handle with _get_osfhandle(_fileno(stream)) and calls GetConsoleMode on it. If the stream is a console, the text is converted with utf8_to_wide and written with WriteConsoleW, which bypasses the code page. Changing the console code page to UTF-8 is the other option, but it would change global state for the user. A redirected stream fails GetConsoleMode, so it falls through to fputs and keeps the UTF-8 bytes unchanged.

Before writing, I flush the C stream so buffered output stays in order. WriteConsoleW can write only part of the text, so I loop until it is all out, and I stop if a call fails or writes zero characters, so the loop cannot spin forever. Existing print calls still need to be switched to the helper. A test should check that output to a pipe is byte-identical UTF-8, and that Windows console output shows non-code-page names correctly.